The replay session keeps a whole map bitmap and paints into it on every step. A seek redraws cells all over the arena, so it pays for pixels nobody looks at. The map should exist as state that is turned into pixels only when someone asks for it, and give the same picture as before. A front end also needs a way to tell that the map was rebuilt or dropped.

Today ReplaySession owns mapBitmap_. Rebuild fills the grid and then creates it with NewMapBitmap(grid_), and the grid's drawing operations paint into that bitmap. When a load replaces the tournament, Load releases the highlight and the grid's entrants and resets the bitmap, and the destructor frees the bitmap before anything else. MapPicture copies the bitmap, and MapBitmap hands out a raw pointer that front ends use to notice a new map. The grid is changing so that DrawAll, RedrawCell and HighlightCell only record each cell's look, and RenderMap produces the pixels. The session therefore drops its bitmap. Rebuild calls grid_.DrawAll(), and MapPicture returns RenderMap(grid_) when grid_.IsDrawn() and a null image otherwise. I could keep a cached image and mark it stale, but that keeps a second copy of the map beside the grid's own state.

Without a bitmap pointer, a front end can no longer spot a new map by comparing pointers. So I bump a counter, mapBuilds_, in Rebuild and when Load drops the old map, and expose it in place of MapBitmap. The destructor's order comment has to lose the map step. I still need to check that IsDrawn turns false after ReleaseEntrants, so that a dropped map really renders as null. Tests should pin down three things: MapPicture is null before the first load, it matches the old pixels after a load and after steps, and the counter moves on each rebuild and each drop.